When an arrow-key step on the dial would go past a limit, the dial moves to that limit, but the amplifier is never told about the new value. The move should be reported whenever the value really changes, so the amplifier stays in step with the knob.

Right now SPDialControl::keyPressEvent computes the requested value with calcIncDecValue and passes it to setRoundedValue. It then calls notifyValueToModelObject only when value() equals the requested value. This test is meant to catch a press at a limit, where nothing changes. But a step that overshoots, such as 995 going up in a 0–1000 range, is clamped to 1000. The clamped value differs from the requested one, so the move is silently dropped. The flaw is comparing against what was asked for rather than what was there before.

I'll store value() before stepping and notify only when it differs afterward. That still suppresses the no-op press at a limit, which the existing stepAtALimit… test covers. It also reports every real move, clamped or not. The new test should pin down that the arrow-up from 995 lands on 1000 and is announced exactly once.